The flat core/ and ui/ header folders have grown too large to navigate, with records, text handling, platform helpers, settings and widgets all mixed together. We want them grouped into topical subfolders, and every source and test updated so the project still builds.

Right now AllegaExcel.cpp pulls Archives, Clock, Formats, ProgramFolder, ResultLine and TextRules straight from core/, and AmountField and ListPanel from ui/. Under the new layout, Archives and ResultLine go in core/records, Clock and ProgramFolder in core/platform, Formats and TextRules in core/text, AmountField in ui/input and ListPanel in ui/lists. This file only needs its include paths changed; no code changes. I am keeping the bare "core/..." style rooted at the source directory rather than adding each new subfolder to the include path. That would let the short names keep working, but it hides the grouping and risks name clashes later.

The move also touches headers this file doesn't use. Messages and FileDialogs go to ui/platform, the backup engine headers move out of core/ into backup/engine, and appointments and employees get subfolders too. So every includer, tests and fuzz checks included, needs the same rewrite. The build files probably need their source lists updated as well; I still have to check that. The real test is a clean build plus the existing test suite. No behaviour should change.